Loading a bank or single-program file that holds programs of the Zuziv Keyboard, on the Zuziv Desktop, is refused today. I want such programs loaded as they stand, whichever kind of file brings them, with the status line saying once that this happened. Anything that is not a program should still be refused.

Today F_LOAD calls HandToReader and looks at two things in the ReadResult. A non-empty reason becomes a read-failure notice. A non-zero skipped count, when the reason is empty, becomes a "could not be read and were skipped" notice. The reader probably treats the other model's header byte as a refusal or a skip, so Keyboard files never load. The acceptance belongs in the readers, which will leave reason empty for those programs and instead set a note in the result. F_LOAD only has to show that note. The note is informational, not a failure, so it goes to the status line through Outlets::Status rather than to Messages. It is checked after, and separately from, the reason and skipped checks, so it can appear together with a skipped notice.

The readers, the note field and the status outlet still need a look, and the existing "the other model" expectations in the tests have to go. A test should pin down that Keyboard programs load unchanged from each kind of file. It should also check that the status line receives exactly one text per load, not one per program. Finally, a bank with a foreign maker's byte should still count that program as skipped.